Today each action-log line is chained by feeding the previous hash into SHA-256 as its 64 hex characters. We want the link to use the previous hash's 32 raw bytes instead, with hash(0) as 32 zero bytes. The head file should also be cheaper to write at each Flush, and a crash should leave either the old head or the new one intact.

The chaining class now does `hash_.addData` on `prevHex` directly, so the hex text of hash(n-1) goes into SHA-256 together with the line's body. I want the 32 bytes instead. In `Next` I decode `prevHex` nibble by nibble into a 32-byte buffer and hash that, then the body. I format the digest into 64 lower-case hex digits myself rather than going through QByteArray. `prevHash_`, `kZeroHash` and what the verifier compares all stay hex strings, so only the hashing input changes. The decoder can assume lower-case hex, since that is all the log writes. The header comment has to describe the new rule, and the tests that recompute hashes have to decode `prev` with fromHex before hashing.

Flush now goes through QSettings, which reads and locks the ini each time. I'll write the ini text myself to `headPath_ + ".new"` and rename it over the head, so a crash leaves one whole head. On a write, close or rename failure I remove the temp file and report strerror.